At start-up the program opens the catalogue file named in the configuration. The check only confirms that a connection was made. The driver opens files lazily, so a file that is not a catalogue (random bytes, a text file, an old-version database) gets past it and fails later, at the first query. When the file cannot be used, the question that offers to change the settings says nothing about which file it was or why it failed. Start-up should refuse such files at once, and the question should name the path and the cause so the user knows what to fix.

Today OpenCatalogue closes the connection and refuses an unsafe path with a warning box. It then tries CDatabase::Open and shows the driver's error text if the open throws. It returns only a bool, and the failure text is shown and then lost. Start-up loops on that bool and asks kDatabaseQuestion with no context. Because the driver opens lazily, Open succeeds on noise or a plain text file. CheckDatabase is what actually rejects those files and old schema versions, but start-up does not run it.

I'll split out an internal OpenConnection that opens without showing anything and returns an optional failure. The failure carries the text and the string id, where 0 means the driver's own text. A separate ShowOpenFailure shows it, with a warning icon for the string-table case and no icon for driver text. OpenCatalogue keeps its current behaviour and bool signature, so the other callers stay untouched. A new OpenCheckedCatalogue returns an optional cause. On an open failure it shows the message as before and returns the same text. If the open succeeds but CheckDatabase fails, it closes the connection again, shows nothing, and returns the kBadDatabase string. I could have put the check inside OpenCatalogue, but that would change every caller's behaviour. Returning text instead of a bool also lets the app shell write the path and the cause into its question.

The app shell's OpenDatabase then formats the path and the cause above the question text. A test should cover these cases: noise, a text file and an old-version file each give the bad-database text, show no message and leave the connection closed. A missing file gives the driver's text, shows exactly one message, and must not create the file, which NoCreat=1 should ensure. A current catalogue opens and returns nothing.